At start-up the settings file is opened and read whole, whatever it is. If a FIFO, or a link to a device, sits where the settings file should be, start-up can block forever or read until memory runs out. Only a regular file of a reasonable size should be read. Anything else should be refused with the usual access error, and a missing file should still report "not found". Saving the configuration should also tell the caller why a write failed, not just that it failed. This keeps the settings code in line with how the project files are now read and replaced.

Today `readConfigSection` builds the path and probes it with `fopen(..., "rb")`. It maps errno through `openErrorCode`: ENOENT gives 2, ENOTDIR gives 3, and everything else gives 5. It then closes the file and calls `readFile`, which turns any failure into 5. Nothing checks what kind of file this is or how big it is. The probe itself can block on a FIFO, and `readFile` keeps going on a device that never ends. The project-ini and topic code are moving to a shared regular-file reader, so I use the same `readRegularFile` here with `kMaxSettingsFileSize` as the cap. Patching the probe locally with a stat first would leave a gap between the check and the open, and it would duplicate logic that now lives in one place.

The errno switch becomes `readErrorCode` over `ReadStatus`. `ok` gives 0, `missing` keeps 2, and `readFailed` now gives 100 instead of being folded into 5. Every other status gives 5, which covers not a regular file, too large and no permission. The separate ENOTDIR code 3 goes away, because the status set has no distinct value for it; callers that look for 3 probably need a check. With errno and stdio gone, the `<cerrno>` and `<cstdio>` includes can be dropped.

On the write side, `writeConfiguration` switches from `writeFileAtomically` to `replaceFileContent` and returns its `ReplaceStatus` instead of a bool. Every caller then has to compare against `ReplaceStatus::ok`, and any message it shows may want to reflect the status.

Tests should cover these cases. A FIFO in the config's place returns 5 promptly without hanging. A file over the size cap returns 5, and so does a link to a directory. A missing file returns 2. A normal file still fills `Settings` through `readConfigSectionText` and returns 0. A failed replace reports a status other than `ok`.